Paths containing "." segments, such as C:\a\.\b, are cleaned up only by Windows path normalization. Other code that splits a path into components still treats "." as a real folder name, so equivalent paths behave differently. A "." segment should be ignored wherever paths are split.

Right now componentsAfter walks the path from the given offset. It skips empty runs between separators and pushes every other segment, including ".". normalizeWindowsPath then drops "." itself in its loop before handling "..". Every other caller of componentsAfter therefore gets "." back as if it were a directory name. That is probably the source of the mismatch. I want "." dropped where the components are produced, so every caller gets it for free, and the special case in normalizeWindowsPath goes away. ".." is different and stays in normalizeWindowsPath. Resolving it depends on what has been kept so far, so it cannot be decided segment by segment.

The test must be an exact match on ".". Names like "..." or ".git" are real names and must survive. A path that is just "." or ends in "\." should yield no component for it. I still need to check the other callers to make sure none relies on seeing ".". Tests should check that "a\.\b" splits into a and b, that "..." and ".x" are kept, and that normalizeWindowsPath gives the same results as before.